A very large Java source file currently gets either a vague "cannot read source" error or is read into memory anyway, and then the compile fails much later for lack of memory. The compiler should refuse an oversized source file up front, before reading any of it, with a clear message that names the file and the size limit.

Right now readContent seeks to the end to learn the size. It treats a negative size, a failed seek back to the start, or a size above INT32_MAX - 16 all as the same failure and sets -1. addSourceFile then reports that as cannot.read.source. So a file that is only too large is reported as unreadable, and anything just under 2 GB is still read whole. What the compiler builds from a file is several times the file's size, so such a file cannot be compiled in the memory a machine has. I want a fixed MAX_SOURCE_SIZE of 256 MiB, declared in the header beside SourceFile so its comment can explain the limit. I'll check it right after the seek to the end and before the seek back or any read, and signal it with a separate -2. addSourceFile can then report a new source.too.large message with the file name and the limit, which I format with snprintf. The header comment on addSourceFile has to mention the new refusal, and the message catalogue probably needs the new key.

A test should not have to write 256 MiB of data. So the CLI test table gets a size: directive that extends a file to n bytes without writing them, using resize_file, so the rest reads as zeros. A case one byte over the limit should get the new error and the failing exit status. I'd also check a file exactly at the limit, which the strict greater-than lets through, though reading it fully may be too slow for a routine test.